The crash driver can only repeat a rewrite on a folder as the local file system presents it. On FAT drives and network shares, every temporary file has a name while it is written. We want a rewrite to be able to ask the driver to meet its folder that way. A kill mid-rewrite there can leave a named temporary behind, and recovery has to be checked against that too.

Right now the driver looks up the rewrite named in argv[1], returns 2 if there is none, and otherwise takes the TASK.MCO mark and loops over the state changes. The Rewrite struct is gaining a namedTemporaries flag. The test support gains withoutUnnamedTemporaryFiles(), a seccomp filter that refuses O_TMPFILE opens with EOPNOTSUPP. It lasts for the rest of the process's life and is meant for a child or for a driver that gets killed. That makes the driver the right place to apply it. It must happen before anything opens a file, so before the mark is taken and before the folder is brought to state 0. Otherwise some QSaveFile might already hold an unnamed temporary.

The function returns false on architectures other than x86_64 and aarch64, or when prctl fails. In that case I refuse to run rather than quietly loop with unnamed temporaries, because that would make the crash test pass without testing what it claims. It exits 2 with its own message, the same code as for an unknown rewrite. The header comment should also mention this step. Faults tests elsewhere check that a QSaveFile's temporary carries the target's name while it is written.